When the disk may have issued a request but the program never learned the outcome, the open attempt is sometimes settled by searching the disk's unclaimed invoices for one that looks like the request. Matching amounts prove nothing: amounts repeat all day, and the merchant's other software and the raw road issue on the same disk. A lookalike invoice can be credited to the wrong serial. Settling must rely only on real proof tying an invoice to its request. Anything that cannot be proven stays held and is reported as unconfirmed, never guessed.

Today `SettleOpenAttempt` accepts `request`, `diskRequest` and a `search` flag. When an attempt's record does not read, or the number it holds is not provably its own, it turns to `SearchOpenAttempt`. That function asks `AskDisk` with `search` set, and the disk is combed for invoices nobody holds. On the implementation side, `AmountCompared` decides whether "nothing disagrees" is enough to tell this request's invoice from another one. So the match comes down to amounts, plus whatever other elements the disk's answer happens to carry.

That is the flaw. Two requests with the same amount and buyer are ordinary. The merchant's other software and the raw road draw numbers from the same disk. A search can therefore hand one serial another party's invoice, and that is worse than leaving the serial blocked. The IssueAttempt.h comment now sets out the proof I want to rely on instead. The number and the disk's clock are read and recorded, and an ask line is written to the journal, all while the disk is held through the call. No ask line means the call never went out. A later ask line for the same number means the attempt did not get it. The invoice's kprq is compared with the disk's clock, never with the computer's.

So I am removing the search path from the class, not reworking it. `search` goes from `SettleOpenAttempt` and from `AskDisk`, and `SearchOpenAttempt` is dropped. `AskDisk` now only resolves the attempt through the disk and the records. A record that does not read is still settled, but through its own ask line in the journal. The request to store comes from a re-send, or from the job still queued in yun_file via `QueuedRequest`. I considered keeping the search behind stricter matching, but no set of compared elements turns lookalike into proof.

For the clock comparison the object needs to remember its own last call. If the program lived through the call, the end bound is the disk's clock read right after it, not the `kCallSeconds` fallback. That is what the new `live_` pair holds: the serial of the last issue call and the clock read after it. The pair needs `<utility>`. The code that fills `live_` after the issue call, and that reads it in the resolution, still needs wiring in the implementation.

`SettleDamagedLedger` changes in meaning too, and its comment must say so. A ledger line that does not read vouches for nothing, neither the serial nor the number it seems to show. The candidates are the numbers between the good lines around it, up to the disk's current number after the last one. Each is tied to its serial through the ledger, the rows, the journal, the result files and the merchant's list of checked invoices. If one is tied to this request, it is recorded and nothing is issued (0). If one is tied to nothing, it holds with 4, shown in the window, until the merchant names its owner. Otherwise the request may be issued.

Tests should pin down several cases. A same-amount invoice from elsewhere at the recorded number is never credited. An unreadable record with no ask line, in a whole journal, lets the request be issued anew. An unreadable journal line holds the request rather than crediting it. A job file already gone answers by its serial: "该流水号已开具发票…" when issued, "结果尚未确认" with 4 for an empty record, and "开具文件不存在" only when nothing is known.